Whole-or-nothing file writing is done differently in almost every place that saves a file. Picture saving has a careful, unbuffered version that checks the size, but the parameters file, FTP downloads, the copy of saved pictures and the spoken-language file each use their own variant. The copy and the language file write buffered and never check the size, so a full disk can leave a cut file in place of a good one. Every save should behave the same way: the old file stays byte for byte unless the new one is complete.

In the picture-saving code, `writeAtomically` opens a `QSaveFile` unbuffered. It calls `keepPrivate`, runs the writer and compares `file.size()` against an expected byte count, which comes from `bmpFileSize` for bitmaps and `bytes.size()` for encoded data. On a mismatch it cancels; otherwise it commits. `writeUnsynced` is for temporary bitmaps. It opens an O_TMPFILE in the destination folder and names it through `/proc/self/fd` with `linkat`. When the name already exists, it links under a random name beside the target and renames that over it. If the folder takes no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to `writeAtomically`. `openFailure` decides between FileNotFound and AccessDenied by checking whether the folder exists.

None of this is shared. The parameters writer and the FTP download each repeat the unbuffered `QSaveFile` dance by hand. `CopierFichier` and the language choice in `FrmChoixLng` open `QSaveFile` buffered and do no size check. Those two can commit a truncated file, which is exactly what the comments elsewhere warn about. The picture-saving code is the most careful copy, so I lift its two routes into one shared platform helper. That helper takes a writer callback or a byte array and a durability choice, and returns a result saying whether it failed at open, at write, or because the writer gave up. I could have made every caller pass an expected size, as `writeAtomically` does. But the FTP download and the file copy do not know their size in advance. So the helper itself must make a short write fail every later one, whatever the callback does with the count.

In this file I then delete `writeAtomically`, `writeUnsynced`, `nameUnnamedFile` and `openFailure`, along with the includes only they used. I add a small `statusOf` that maps the result back to the old status numbers. An open failure gives AccessDenied when the folder exists and FileNotFound when it does not. A write failure or a cancelled writer gives SystemError, which matches what a false from `writeBmp` or a short write produced before. `savePicture` keeps its two paths. Bitmaps stream rows straight into the device, and other formats are encoded into memory first so that encoder errors stay distinct from write errors. `saveTemporaryBitmap` asks for the unsynced durability.

One edge case matters here. On a folder without unnamed files, the unsynced route may call the writer a second time, from the start. That is harmless for `writeBmp`, which only reads the const image. It would not be harmless for the FTP transfer, but that path takes the synced default. `bmpFileSize` may no longer have a caller in this file, so that still needs a look.

The other callers change with it. `EcrireParams` reports `reason()` and loses `RaisonSysteme`, whose declaration probably needs removing too. `getFile` puts the curl setup and `perform` inside the callback. It returns quietly on Cancelled, because `perform` has already reported the failure, and reports AccessDenied on any other failure. `CopierFichier` blames the source on Cancelled and the destination otherwise. `FrmChoixLng` uses the byte-array form. The private-permission rule moves into the helper for new files inside the programs' folder, while an existing file keeps its permissions.

Tests should pin down several things. A short write must leave the old file untouched, with nothing left beside it. A missing folder must map to FileNotFound and a refusing one to AccessDenied. A writer returning false must give SystemError. With unnamed files forced to fail at open, and separately at link, through the helper's testing hook, a temporary bitmap must still end up whole and correct. The expected result is the same when the writer runs a second time.